When the program starts without a scene argument, it opens on a plain state that only updates and draws ObjectList. It should open on the main menu instead, so players can pick levels and start playing rather than landing on an empty scene.

Right now CreateFirstState returns CreateScene when a scene name is given. Otherwise it makes a bare T_GameState_Scene, and the comment above it calls that a stopgap until the game has a menu. The menu now exists as T_GameState_Menu, but it belongs to the frontend. The app loop shouldn't depend on frontend code, so I won't construct the menu inside this file. I'll add a settable factory, in the same style as SetExitHook, and call it only when no scene was requested. Explicit scenes keep priority, and with no factory set the plain state stays as the fallback.

The wiring code installs gameplay and sets the factory to T_GameState_Menu::createme. ResetGame probably needs to clear the related gameplay hooks too. A test should check three cases: a scene name still wins, the factory's state is used when the name is empty, and the plain state comes back when no factory is set.